The per-camera "Health:" info line ends at "stale depth N", so a reader of the log has no further per-interval detail about what the camera did after the depth figures. We want the health line to carry more information after the stale-depth count. The existing frame-number tests should keep checking the counts they care about without breaking as the line gets longer.

Today the health summary logged at kInfo reads "<cam> Health: packets … ; color fps …; color drops …; depth fps …; depth drops …; stale depth N" and stops there. The FrameNumbersTest cases match that line with CountMatching and a regex whose last element is "stale depth N". Once the summary gains more fields after stale depth, each such pattern needs a further segment to still match. It depends on whether CountMatching anchors or searches; I should check that before relying on either. I plan to append new "; …" segments to the summary after the stale-depth field, keeping the existing fields and their order, so the current assertions on packets, queue losses, fps, drops and stale depth stay meaningful.

In these three tests I extend each pattern with "; .*" after the stale-depth count rather than spelling out the new fields. These tests are about frame numbering, drops and staleness, not about the new data, so pinning the exact new text here would couple them to unrelated formatting. Requiring the literal "; " separator still checks that stale depth is followed by another field and isn't, say, "stale depth 240". The new fields themselves need their own dedicated tests elsewhere, and every other test that matches the health line also needs a look.